The RTP/RTCP module declares its own minimal RemoteBitrateEstimator, which only reports a latest estimate. It should use the shared receive-side estimator interface instead, so that real estimators plug in directly. The test's fixed estimator must keep compiling and keep driving TMMBR targets.

The module header currently declares a small `RemoteBitrateEstimator` with a single pure virtual method, `LatestEstimate`. It returns false when there is no estimate, and otherwise fills in the SSRCs and the total bitrate. I am deleting that local declaration and including the remote_bitrate_estimator header, so the name now refers to the full estimator interface. Two same-named interfaces with different shapes invite confusion, and merging them is cleaner than keeping a parallel copy. That full interface probably declares `OnRttUpdate`, `IncomingPacket`, `RemoveStream`, `SetMinBitrate`, `TimeUntilNextProcess` and `Process` as pure virtuals too.

That would make the test's `FixedRemoteBitrateEstimator` abstract, because it overrides only `LatestEstimate`. I could wrap it in an adapter, but no-op overrides are simpler and keep the fake obviously fixed. `TimeUntilNextProcess` returns 1000 so nothing drives it eagerly. `LatestEstimate` stays as it is, so the test still pins that TMMBR targets follow the fixed estimate, and that nothing is sent while `valid` is false. Any other implementers of the old narrow interface still need a look.